The Image1 decorative picture is currently loaded whole into a label as a full pixmap, even though only the top-left part that fits the control is ever visible. We want it to show the same unscaled, top-left-anchored picture while decoding only the visible portion.

Today Form1::createViewersAndPictures builds Image1 as a QLabel. If the resource file exists, it calls setPixmap with the whole file, aligns it top-left and turns scaled contents off. So the entire picture is decoded and kept in memory just to show the corner that fits the control. I want a small QWidget subclass instead. It records the path and reads only the picture's size up front. At paint time it decodes a clip rectangle anchored at the origin, the widget size bounded by the picture size. It keeps that part and decodes again only when the widget grows past what it holds. The header's member type and forward declaration change to match.

Edge cases: an empty wanted size or a failed read just paints nothing, which replaces the old QFile::exists guard. Because Image1 is no longer a QLabel, the StartUp test must look it up as a QWidget. It should still pin Image1's geometry to QRect(120, 43, 1153, 945), so placement from twips is unchanged.